Range-vs-range equity computations can take a long time, and callers currently get no progress reports and no way to cancel once a run starts. The per-combo equity path needs to report how much work is done against a known total, and to stop early when asked, matching what the other equity paths now offer.

Today per_combo_equity takes the options, seed and game. It builds the sampled boards, the distinct hole masks and their row indexes. It then builds an EvaluationCache over every distinct mask and every board, and hands a MatchupInputs bundle to cheaper_matchups. There is nowhere to pass an observer, so neither the cache fill nor the matchup loop can report progress or notice a stop request. I am adding an Observer* parameter and announcing the total work up front with start_progress. That total is the cache work for distinct.size() times the board count, weighted through evaluation_cache_work by game, plus hero size times villain size times board count for the matchups. I pass the observer into the EvaluationCache constructor and into MatchupInputs.

This function gets no target_std_error because it reports no standard error. The range-equity entry point already rejects a target outside aggregate-only mode. The callers of per_combo_equity, the cache constructor and the code that consumes MatchupInputs all have to change to match. I still need to check that the units they report add up exactly to the announced total. A test should confirm that progress reaches that total, and that a stop request ends the run early.